When the command-line renderer writes the sampled surface to a mesh file, a very fine grid can take a long time while the terminal shows nothing. A picture's pass already reports its progress as it goes. The mesh sampling should report its progress in the same way, so that a long mesh export does not look stalled.

Today parasurf::SampleGrid takes the view, the panel, the options and the error place, and passes the compiled formulas to SampleGridPoints. That function fills grid.Points one point at a time and takes no host, so it has nowhere to report. SampleGridPoints is also defined outside the namespace and only declared beside the picture's sampling. I want to declare it in the surface grid header so that the two samplings' files do not include each other. I will give it and SampleGrid an optional TPassHost pointer that defaults to nullptr, so existing callers keep working unchanged.

Inside the loop, every ProgressPeriod points I call progress->Progress with the Sampling stage, the points done and the vector's capacity as the total. The capacity is probably reserved to (GridR + 1)(GridS + 1) earlier in the function, and I need to check that, or the total will be wrong. A mesh's sampling is never stopped, so any return value from Progress is ignored. A test should check that a null host still produces the same grid, and that a recording host sees counts that only grow and never pass the total.